The main window's invoice list is bare today. When the database connection fails at start, or finds no company, the user only sees a log line pointing at hand-editing the INI file. A row offers nothing beyond ticking it, and the list cannot be narrowed. We want several things. A database dialog should open on startup when connecting fails or finds no company, and it should also be reachable from the settings menu. Rows need a context menu to open the PDF, its folder, or the XML, to show findings, and to regenerate the document. There should be filters for unsent invoices and for invoices with findings, remembered between sessions. The status bar should show how many rows are ticked. A row's status and findings should survive a new search.

Right now showEvent queues ConnectDatabase once the window is shown. When that throws, the presenter logs the error plus a hint to edit the [Datenbank] section by hand and reload. Nothing remembers that the connect failed, so no caller can react to it. DoSearch builds the rows from the found items and assigns them. It then writes FCountText inline, as the count plus a limit note when the count is at least MaxRows. DocumentDone writes findings into the list by number, but no row status. Since DoSearch rebuilds every row from the source, whatever a run found disappears at the next search.

For startup I plan a StartUp method that the form calls in place of ConnectDatabase. ConnectDatabase will store e.what() in FConnectError and clear it when the connect succeeds. StartUp can then decide to open the dialog with a reason: the connect error, or that no company was found. If the user saves, it connects again. EditDatabaseSettings(reason) serves both StartUp and the new menu entry. It returns whether the user saved, and after a save it logs that and reconnects. The form supplies OpenDatabaseSettings, which runs the dialog against the session settings. Storing the values goes through StoreDatabaseSettings in the settings module. That function also keeps the password protected instead of writing it as plain text.

For outcomes surviving a search, I can't keep them on the rows, because DoSearch replaces all rows. I'll keep a std::map of TOutcome, holding status and findings, keyed by OutcomeKey(kind, number). The key includes the kind, since an invoice and a credit note could share a number. DocumentDone fills the map entry for each document. It also sets the row status through RowStatusOf, and that now happens for failed documents too, not only when a PDF came out. RestoreOutcome applies the kept entry while DoSearch builds rows. The map holds outcomes from this window only, which is intended.

The context menu needs to know per row which entries can be used, so RowActions returns a small struct of booleans. OpenPdf requires the PDF to exist, and OpenFolder requires its folder to exist. OpenXml requires the XML beside the PDF. ShowFindings requires findings or an error from the last run. Regenerate requires a selected company and no run in progress. RowPdfFile prefers the file the last run actually wrote and otherwise falls back to where a production would write it. RegenerateRow should behave exactly like "ZUGFeRD-PDF erzeugen" for one row. So I'll split the body of DoGenerate into GenerateDocuments(docs), which runs the documents, logs "Fertig: …", and opens the PDF or folder on request. DoGenerate keeps its "mark first" check and then delegates.

The filters are user values stored in TSettings as OnlyUnsent and OnlyWithFindings. The constructor hands them to the list, and the setters probably save them and refresh the count. Filtering affects the count label, so its text moves into UpdateCountText. That method shows found rows, the limit note, and how many rows the filters let through. FSearched lets it tell an empty list before any search from a search that found nothing. MarkedText gives the "12 markiert" text for a new status-bar label and returns empty while the list is empty. The form also needs the list controls, key handling, and the menu wiring. I'll put the list code in its own file, main_presenter_list.cpp.

Tests should cover several cases. StartUp opens the dialog when the connect throws and when no company is found, and reconnects only after a save. An outcome recorded in DocumentDone shows up again after a second DoSearch, and the key keeps the kind apart. RowActions turns Regenerate off during a run or with no company, and follows the existence of the PDF and XML files. Filter settings survive a round trip and change the count text. MarkedText is empty for an empty list.